When a folder uploads as several units, the progress fraction can overshoot. A unit that reports full progress as it ends appears to be counted twice: once as a finished unit and again as a share still in flight. While the next unit is running, the bar should show exactly the bytes of the finished units over the folder's total, with nothing counted twice.

The session's progress for an item is the bytes of units that have ended plus the share reported by units still in flight. The existing test ProgressCountsEndedUnitsPlusTheShareInFlight covers that sum. It probably never covers a unit whose final report of 1.0 arrives as it ends. My guess is that the per-unit in-flight share survives the unit's completion. Its size then lands in both terms, and the fraction comes out too high. The fix belongs in the session's bookkeeping: when a unit ends, its in-flight entry has to go, so only the ended total counts it. I'd rather do that than clamp the fraction to 1.0, because clamping would hide the double count instead of removing it. I still need to check whether a report that arrives after the end can re-add the entry. If it can, that path needs the same guard.

For the test, I'll put two files of 400 and 600 bytes in one folder. I'll let the first unit started run to the end, reporting 1.0 as it finishes. I'll hold the second unit with no report. Whichever unit starts first, I record its size. The test then spins briefly and expects the fraction to equal that size over 1000. After that it releases the held unit and waits for the item to settle, so nothing is left pending.